When a font is built from several source faces, the finished PGF file keeps no record of which source file supplied which characters. That record is printed once during conversion and then lost. It should travel inside the output file. File names should also come out as proper UTF-8, even when they contain non-ASCII characters.

Today `convertPlan` fills `result.provenance` with each face's full path and the characters it drew. The only consumer is `printProvenance`, which calls `face.font.filename().string()` at print time. That narrow-string conversion can mangle non-ASCII names on some platforms. Nothing reaches the `PgfFont` passed to `pgf::writePgf`, so the mapping disappears once the run ends. My plan is to compute the bare file name once, through `u8string()` copied into a `std::string`, and store it in `FaceProvenance`. The printer and the writer then share one UTF-8 spelling, and neither re-derives it from the path. I also store the characters as runs via `pgf::runsOf` rather than one entry per code point, which probably keeps the record compact.

I only fill `font.sources` when the plan has more than one face. A single-face file says nothing new. I still need to check what `encodeFontSources` emits for an empty list, since `writePgf` now appends its output after the glyph data. Readers that expect the file to end there also need a look. Tests should cover two things. A multi-face conversion should record each face's name and character runs in plan order. A non-ASCII file name should round-trip as UTF-8.